When a script that every level template runs first (such as common.lua or level_generator.lua) is missing or broken, start-up still finishes. The game then sits on a menu where no level can be built. It also runs that failing script once for every template, and if the script is stuck in an endless loop, that wastes its time budget over and over. Start-up should notice this failure once, tell the player which script failed, and stop, the same way it already stops when start-up data is missing.

Post_Load_Init in Main_Game_Context returns nothing today. It calls Prepare_All_Level_Meta_Data and throws away any outcome, so the boot state machine goes on to BOOT_DONE even when level building is broken for every template. The meta-data preparation is changing to return the asset id of a shared script that failed, or -1 when none failed. It also skips the remaining templates after such a failure. That result has to reach the boot code, and Post_Load_Init is the only path between them.

I will change Post_Load_Init to return int32_t. I will keep the value from Prepare_All_Level_Meta_Data and return it only at the end. That way the touch-control default and the mixer volumes are still applied no matter what. I could instead stop right after the meta-data call, or have the context show the error itself. But the boot state already owns how start-up stops and what message it shows, so the context should only report the failure. The boot side then calls Stop_With_Failed_Script on any value of 0 or more. Since -1 is the no-failure value, the check has to be for 0 or more, not for "nonzero".

Separately, Get_Menu_Services gains a monitor_sizes callback that wraps Get_Monitor_Sizes, next to monitor_count and primary_monitor_index. The declaration in the header needs the new return type, and Menu_Services probably needs the new member; both still need a look. A test should check three things. A broken shared script makes Post_Load_Init return that script's asset id. A healthy bundle returns -1. The volume and touch defaults are still applied when a script fails.